When a BMP of a different size than the panel screen (240 x 128) is programmed with `zvrctl panel program --picture N --bmp FILE`, the user should be told so on stderr. The warning should give both sizes and say that whatever falls outside the screen is not sent. The picture should still be sent exactly as the panel shows it, at full length. The settings window already warns about a mismatch before its question, and the command line should say the same.

The panel window now puts up a message starting "De tekening is 300 x 100 punten" before "Program ??" when the chosen picture does not fit. I want `zvrctl panel program` to give the same notice, prefixed with the screen number: "Scherm 3: De tekening is 241 x 128 punten, het scherm 240 x 128: wat buiten het scherm valt, wordt niet verzonden." It is a warning and not a refusal, because the panel simply shows its 240 x 128 part. So the exit code stays 0 and the telegrams are those of a full picture. With `--dry-run` each telegram is one line on stdout, so a picture gives 3 × 1920 lines, the same count `written` has in the window test (3 × kPictureWords).

The test should use the smallest mismatch, one pixel too wide, to pin the width check exactly. The window test already covers a picture that is wider and shorter. The test writes a white QImage as Breed.bmp in a temp copy of the demo house and runs dry with `--project` and `--member "Touchscreen hal"`. It needs the QImage include. I still need to check where the CLI loads the BMP and whether it can reuse the window's size check and wording, so the two messages cannot drift apart.